The sun-position diagrams need a separate switches object passed in next to the app state. Every caller has to build one from the state's StundenMitZeitgl and EbeneBesonnt flags, and the two copies can drift apart. The diagrams should read those switches straight from the state.

Today ZeichneSonnenstandKreis and ZeichneSonnenstandRechtwinklig, along with their HPGL twins, take a const SonnenstandSchalter& next to the AppState. The caller fills it through a small schalter(s) helper that only copies s.StundenMitZeitgl != 0 and s.EbeneBesonnt != 0. Inside the drawing code, stundenlinien reads o.StundenMitZeitgl to decide whether to follow the equation of time and the range restriction. legende passes o to kreisLegende. The rectangular streiflicht checks z.o.EbeneBesonnt. Nothing else is carried by the struct, so it is redundant state. The tests even build it separately from the AppState they pass alongside it.

I'll drop the parameter and the include of tables/SonnenstandSchalter.h. I'll also drop the o member of RechtwinkligZeichnung. Each use becomes a read of the state, as in s.StundenMitZeitgl != 0. The state stores these as integers, so I keep that comparison instead of assuming bool. The schalter helper and all call sites go, including the HPGL writers and the kreisLegende signature, which still need checking in their own files. The tests should now set s.EbeneBesonnt and s.StundenMitZeitgl directly. They should still show that shade colour appears with a sunlit plane, and that coordinates stay bounded at extreme latitudes in both equation-of-time modes.